When the engine's drawing surfaces are released, for example while the app is hidden, the next composition must rebuild them. It should draw the same page as before. Otherwise it risks blank or stale output because it still treats the old surfaces as current. Releasing should also leave nothing behind.

The composer probably decides whether to redraw by checking which page the surfaces' Holder records as drawn. A neighbouring test, ADeeperScreenRedrawsThePage, already exercises one redraw trigger. After ReleaseSurfaces the colour surface should be empty and Holder cleared. If either survives, ReloadSurfaces followed by Compose could conclude that nothing changed and skip drawing. I still need to look at how release, reload and compose share that state. I want both sides to hold: releasing drops the pixels and forgets the holder, and the next composition allocates again and paints the full page. The alternative, making callers force a redraw themselves, is easy to forget and should not be needed.

The test lays out one character and composes it, then records the count from InkedPixels as the baseline. It then releases the surfaces. At that point Colour.Width() should be 0 and Holder should be nullptr. After a reload and a second Compose, Holder should point at Page() again, and the inked count should match the baseline exactly, not just be non-zero.